When a level's object/screen-exit stream or its sprite stream is shared with other levels, the editor gives no warning, so saving in place silently changes those other levels too. The byte-usage labels should show which levels share each stream, so users know before saving.

SelectionInfo currently carries the object info and, for the two byte-usage labels, only their captions and colours, lblByteUsage's text and SpriteByteUsage. BuildSelectionInfo fills these from the level's used and room counts. The level model probably already knows which levels share each stream, as ObjectsSharedWith and SpritesSharedWith. That knowledge never reaches the UI, so nothing warns that a save also rewrites other levels. The natural place to show it is the tooltip of the usage label it concerns. A dialog would interrupt every save, so I'd rather not use one. I'll add a tooltip string for each label and a small free function, SharingText. It takes a subject and a list of levels and returns an empty string when the list is empty. That way the UI can set the tooltip unconditionally.

The wording has to handle singular and plural: "level" or "levels", and "it" or "them". Level numbers are formatted with Hex to match how levels are shown elsewhere, and they are joined with commas. The form code still needs to apply the two new fields to the labels' tooltips. Tests should pin down three cases: an empty list gives an empty string, one level gives the singular wording, and several levels give a comma-separated list in hex with the plural wording.